Under the standard rules, the CSV export cannot write an escape character, but the import can read one back. Quotes, backslashes, separators and line breaks therefore can't be escaped on output. Files meant for escape-reading readers, or for our own import with an escape set, don't round-trip. Exporting with an escape character, from the component and from the command line, should be possible.

Today TCSVExport writes under dlStandard by doubling quotes inside quoted values, and with no quote character it has no way to protect a separator or a line break. The import side already has an EscapeChar, so the export should mirror it exactly. Inside quotes, the escape goes before the quote and before itself (\" and \\), and any value holding the escape gets quoted. Without a quote character, it goes before the separator, CR, LF and itself. It should count neither as the quote nor as the separator. It should be one byte, and a longer value should make the run fail to start. Under dlClassic it does nothing.

The property also has to be published in the component's description, in alphabetical order after Encoding. The CLI needs a matching --escape option. A record-format test should pin the quoted and unquoted output for quotes, backslashes, commas and CRLF, plus the classic-rules case. The round-trip test should gain escaped rule sets and a backslash piece in its awkward text.